Syslog lines that the listener receives but does not log vanish without a trace. This covers unreadable headers, hosts with no matching method, over-long lines, and lines cut off when a TCP connection ends. Operators need a rate-limited warning that names the listener, the peer and the reason, plus a count of how many were suppressed. TCP senders using octet-counted framing, such as rsyslog's omfwd, should also be read correctly.

Today `syslog_tcp_read_line` takes a connection, a growbuf and an optional `before_wait` callback, and returns an int. It reads newline-terminated lines only. A frame that starts with a length ("123 <13>...") is probably taken apart at the wrong place, and nothing tells the caller why the read ended. If a tail came without its end, or a line overran the buffer, that loss is invisible. I'll make the function return 2 in place of 1 at an end that cut off a line, and add an optional `syslog_loss*` out-parameter that records why. It defaults to nullptr so that existing callers stay as they are. Octet-counted frames become a line of exactly that many bytes, with no terminator, and an LF inside such a frame stays part of the line.

For reporting I'll add `syslog_count_not_logged(server, why, peer)`, which warns on the first loss per minute for each listener and reason. The others are counted and reported in a "were suppressed" tally when the minute ends and at stop. `syslog_loss_text` gives the wording of each reason. Keeping the reasons per listener matters because UDP and TCP share a port number. The test should send every kind several times over both transports and check that the first warning plus the suppressed count equals the number sent for each reason. It should also check that octet-counted frames, one of them with an embedded LF, are logged unchanged. Closing one's own sending side needs a `close_sending` helper on the test's TCP client.